The monthly absence book and the yearly per-teacher absence book can only be produced from the desktop window today. Anyone who wants them in a script or a scheduled job has no way to get them. The command-line tool should be able to write both workbooks: the month book for a given month and the year book for a given teacher. The results must match the window's output cell for cell, including merges. Bad input must be refused with a clear exit code and message, and no stray file may be written. Input counts as bad when the month is malformed or outside the school year, the teacher is unknown or non-numeric, or a required option is missing.

The test file already covers the absence book exports that the window drives. Those go through `RunExport` with `AbsenceMonthJob(s.e, teacherIds, date)` and `AbsenceYearJob(s.e, teacherId)`, and one existing test checks formatting by running python against the saved workbook. The dersova-cli binary has an `export` command, but as far as I know it has no absence-month or absence-year subcommand. So the books only exist behind the dialogs. I need to add both subcommands in the CLI sources. This test file's job is to pin down that what the CLI writes is the same book the dialog writes.

On the CLI side I want thin wrappers that build the same jobs and hand them to the same exporter. A separate writer for the command line would drift from the window. The month subcommand takes `--month M.YYYY` and resolves it to a date inside the loaded school year. It passes the teacher set the dialog would pass. In my fixture that is every teacher, so the test's window export uses {1, 2, 3}. The year subcommand takes `--teacher N`. The validation I intend is this. A month out of range, a month in another school year, or an unknown teacher are semantic failures: exit 1 with a message on stderr. A missing or unparseable option is a usage error: exit 2. No output file is created in any failure case.

To compare the two books I avoid byte comparison of the xlsx files, since zip timestamps and metadata can differ. I add a small helper that dumps every cell value and the sorted merged ranges of the first sheet through openpyxl. Equal dumps mean the same book for practical purposes. The test skips cleanly when openpyxl is not installed, like the earlier python-based test presumably does. A second helper runs the binary from `DERSOVA_BINARY_DIR` with `--drive` pointing at the school's directory, redirects stderr to a file inside the drive and reads it back. It returns the exit code through WIFEXITED/WEXITSTATUS, which needs `<sys/wait.h>`.

The fixture has three teachers with different `personel` values. Teacher 3 has status 4, and I check that 'ÖĞRETMEN 3' still appears in the month book, since that status is always listed regardless of absences. Teacher 2 gets a one-day absence on 9 October, so the books are not empty. The school is saved to disk with `SaveAll` before the CLI reads it. For the year book I assert 'AĞUSTOS' is present. That proves the year runs through August, and it also exercises non-ASCII text across the python dump.

The refusal table covers several cases. It checks month 13, October 2025 as outside the school year, and January 2025. I expect that last one to be refused too, which is worth confirming against how the fixture's school year is set up before I rely on it. It also checks a missing `--month`, a missing `--out`, teacher 9 who does not exist, teacher "x", and a missing `--teacher`. For exit-1 cases stderr must be non-empty. Finally, x.xlsx must exist neither in the drive nor in the current working directory, because a relative `--out` could resolve against either.

One detail: the date passed to the window month job is 20 October, while the CLI gets only "10.2024". This assumes the month job depends only on the month, not the day. If the dumps differ, that is the first place to look.